The hardware CRC-32C path only uses its three-way interleaving for runs of at least three 1360-byte blocks, about 4 KiB. Most inputs, such as a batch of records or one message's text, are far shorter than that. They fall through to the plain one-lane loop and never get the parallel speedup. The per-stretch joining step also costs two carry-less multiplication loops, which makes shorter stretches unattractive. The interleaved path should pay off for inputs of a few hundred bytes and give results identical to the table-based CRC.

Today Crc32cAddByInstruction runs three independent crc32 instruction streams over consecutive CrcBlock-sized blocks, with CrcBlock set to 1360. It joins them at the end of each stretch. The first register is moved past two blocks and the second past one, by calling MultiplyModP with the static constants PastTwoBlocks and PastOneBlock, and the results are XORed with the third. The join only happens when count is at least 3 * CrcBlock, so anything under 4080 bytes gets no interleaving. The block size was picked to fill a 4 KiB read, but the reads that matter are usually smaller.

Shrinking CrcBlock alone would make the join happen far more often. MultiplyModP loops over bits, so its cost would then be a real share of each 768-byte stretch. The move by a fixed power of x is linear over GF(2) in the 32-bit register. So I can split the register into its four bytes and precompute, for each byte position and each value, the product of the shifted byte with the fixed power. A move then becomes four table loads XORed together. I'll keep the tables in a MoveTables struct with PastOne and PastTwo rows of four by 256 entries. I'll build them once through a function-local static, as the old constants were. Moved takes the uint64_t register and masks out each byte. That is fine because the crc32di results only use the low 32 bits. With the join this cheap, CrcBlock can drop to 256, and the interleaved path starts at 768 bytes.

Edge cases sit on the threshold and the tail. At exactly 3 * CrcBlock one stretch runs and nothing is left over. One byte short, the whole run goes to the single-lane remainder. The inner loop steps by 8, and 256 is a multiple of 8, like 1360 was. PowerOfX is still called with CrcBlock and 2 * CrcBlock, so the tables pick up the new size automatically. Building the tables takes 2048 MultiplyModP calls, paid once on first use.

The long-run test needs new lengths around the new threshold: 767, 768 and 769, plus 3 * 768 + 5 for a tail after a stretch. It also needs lengths large enough for many consecutive stretches, such as 4005, 4096 and 100000. Each is checked from an aligned and an unaligned start and against Crc32cAddByTable. The test should also start from a non-initial register, which confirms that the incoming crc is carried correctly through the first lane's move.